The simulator can only fake instrument-level faults. It cannot make the driver itself send malformed frames, such as oversized or undersized sizes, wrong or unknown types, bad counts, or a missing or bad greeting. That leaves client stream handling untested. I want to be able to set such faults on a running instrument and see how many were sent.

The Simulator's per-instrument stats track plugs, channel timeout, bytes from the host and script progress. Its setters cover handle status, refusing opens and the re-enumeration delay. Nothing lets a test switch a driver-level fault on at runtime, and nothing records how often one fired. The fault type and the frame builders live elsewhere: the header defines TransportFault, and the other file builds frames in FaultyAnswer. So this class needs a SetTransportFault(Id, const TransportFault&) setter. Setting a fault replaces the previous one and restarts its skip and times counts. Kind kNone turns it off.

For observability I add two counters to the stats. transportFaults counts faulty frames and greetings across all connections. unGreeted counts open connections held without a valid greeting, which covers kNoGreeting and kBadGreeting. Tests should pin down that the counters increase, that re-setting a fault resets its skip and times, and that kNone stops faults.